Recording an answer fails when one of its text fields is a null string, for example when the animal the child picked has gone missing. The same happens when a player is added or changed with a null name or avatar. Today the write is refused and the whole batch of answers is lost. A missing value should be stored as empty text, since "no animal" means the empty string, and it should come back as empty when the history is read.

In SqlHistory, record, addPlayer and changePlayer bind their QString values straight into prepared statements. Qt binds a null QString as SQL NULL, not as empty text. The text columns probably reject NULL, which would explain why the write is refused. When exec fails, record returns false and the batch is not kept. addPlayer calls writeFailed and returns 0, and changePlayer calls writeFailed too. The difference between a null and an empty QString means nothing in our model. An answer whose chosen animal is lost is just an answer with no name. I could relax the schema to allow NULL, but then reads would return null strings, and older databases would still hold the stricter columns. Changing every caller to pass empty strings would leave the next caller open to the same mistake. So I'll add one small helper at the binding point. It turns a null QString into an empty one and passes every other string through as it is. I'll use it for each text bind: the joined asked list, subject, answered, player name and avatar. The int and time binds stay as they are.

The test should record an answer whose answered field is QString() and read it back. Record must succeed, and the value read back must equal the one that was kept. That probably relies on QString's equality treating null and empty strings as equal, which needs a check. Another case worth pinning down is adding a player with a null avatar.